The image thread does nothing yet. Layers the main thread posts are never turned into images or layer files, no progress is printed, and waiting for lead always succeeds. It should image posted layers in order, keep the main thread within a bounded lead, stop promptly when the main thread fails, and report its own failure afterwards.

Right now every ImgProcThd member is a stub. post and markCleanSolid discard their argument, waitForLead returns true, failed returns false, imagedLayer returns -1, and run returns at once. The constructor zeroes extraRaft_, cleanSolidCount_ and releaseLag_ instead of reading them from the settings. I plan to keep the meeting points small. There is a posted counter, an imaged counter and the clean-solid set, each under its own mutex, and both sides poll every 5 ms. I am choosing this over condition variables because waitForLead already has to notice that the thread has ended, and polling isRunning covers that without extra signalling. I will document this in the header.

The per-layer work goes into run, and private helpers keep it readable: nextLayer, releaseParts, printProgress, postedLayer and isCleanSolid. A stop request has to end run immediately while it is waiting for a post, not only after the current layer. Otherwise the destructor's wait would hang on a post that never comes, so the destructor calls requestStop before wait. releaseParts does nothing while k - releaseLag_ is negative. On layer 0, progress first prints the extra raft lines. Tests should check that layers are imaged in order, that a stop during the wait ends run, and that an exception sets failed() so waitForLead then returns false.